In the terminal front-end, dialogs open with the focus on the default button rather than on the first control in tab order. The restart warning therefore starts on Now, and Enter reboots even though Later comes first. Focus should start on the first tab stop. The painted dialog must also show which button has the focus and which is the default, so a user can tell what Enter will press.

At present FormKeyboard keeps its own focus. Focused() builds the tab stops, enabled and showing combo boxes and bit buttons ordered by TabRank, and on first use it picks form_->DefaultButton() when that is a stop, falling back to the first stop. In the TReboot dialog that puts the focus on cmdRebootNow, so Enter answers kYes and restarts the machine, although Later is first in tab order. I will make Focused() simply return the form's ActiveControl() and drop the private stop and rank logic, so the form alone decides focus and it starts on the first control in tab order. The existing tests then need new expectations: Enter on TReboot now gives kCancel and no reboot, the transcript records the focused control, and one table-driven test checks the focus, Enter and Escape on every form.

In the picture test for the main window I want to pin down that the two roles look different. I will paint TReboot on its own with the keyboard state and expect Later in angle brackets and Now, the default, in double square brackets. After one Tab, Now moves into the angle brackets and Later goes back to single square brackets. I will match exact row substrings, so the button widths are fixed too.